The input sentry should list every process that is recording, even when its stream carries no usable name. Today a recorder whose application name, process binary and application id are all blank, or whose names are not valid UTF-8, is probably dropped from the output or breaks it. Such a recorder still captures audio, so it must appear. A blank-named one should be named after the program it runs. Invalid bytes should show as U+FFFD replacement characters, and the rest of the name should be kept.

The sentry probably takes a recorder's name from stream properties such as application.name, falling back through application.process.binary and application.id. When all of them are empty, it is unclear what it does now: it may skip the entry or print an empty name. When a name holds bytes that are not UTF-8, serializing the line to JSON probably fails or writes a line that cannot be parsed. In either case a real recorder goes missing, which defeats the point of the tool. I want two fallbacks. If every property name is empty, the process is named after the executable it runs, so a bare parecord shows up as "parecord". If a name is malformed UTF-8, each bad byte becomes U+FFFD. I prefer this to hiding the recorder or dropping the whole name, because the entry keeps a pid and device that someone can act on.

The sentry's naming code needs a look, and so does the startStream helper. It has to accept a "--names" option that sets raw bytes (given in hex) as the stream's names, so I can feed it 0xff 0xfe. If the helper cannot do that yet, it has to be extended.

The test starts both recorders on micfeed.monitor. It expects one output line listing "parecord" with the blank recorder's pid, and two replacement characters with the garbled stream's pid. The preexisting flag depends on timing, so the comparison forces it to false before matching. The blank parecord writes to /dev/null and does not read stdin, so I stop it with SIGINT. That means including csignal.